The station-list reader, kept alive from one reply to the next, must return each reply's own records whatever layout the reply body has in memory. Today only two layouts are exercised: spare room behind the bytes, and none at all. A body trimmed at its start (spare room only in front) or one that wraps memory it does not own is not covered. The reader may read or write past the end of such bodies, or mistake room in front for room behind, and return wrong or corrupted records. Every layout should parse correctly, and the tests should prove it.

The present test builds each reply as compact JSON and then either reserves 256 extra bytes or squeezes the array. It loops over those two cases and over a sequence of replies of very different sizes, including an empty one, and checks message and record count. That shows the reader copes with stale state from earlier reads, but it treats "capacity" as the only thing that varies. A QByteArray can also have capacity that sits entirely in front of its data: after remove(0, n) on a squeezed array the block keeps its size but the data pointer moves forward. A fromRawData array has no capacity of its own at all. If the reader decides whether it may touch bytes past size() by looking at capacity rather than freeSpaceAtEnd(), or assumes it owns the buffer, those two layouts probably break it. I still need to check how the reader actually uses the body's tail.

I want four explicit layouts: room behind, exact, room in front, and raw. I'll separate building the JSON from laying it out. The room-behind and exact cases copy the bytes into a fresh array so each owns its own block. For room in front I prepend 4096 spaces, squeeze, then remove them. Raw wraps the freshly built bytes with fromRawData. The `bytes` local lives through the read, so the raw body stays valid. I'm choosing real layouts over mocking the reader's buffer checks because the point is to exercise the reader's real assumptions about QByteArray storage.

The JSON's key order matters. The reader reads a text a block at a time, and QJsonObject sorts its keys, so "result" with its text value comes last whatever order I list them in. The document then ends in a string, and the final block read lands right at the end of the bytes, where overrunning would show. The empty reply and the long 3000-record ones stay in the sequence. They still cover state carried over from a large read into a small one and back.

A layout test is only meaningful if the layout is really what it claims. For room in front I assert that capacity minus size is at least 4096 and that freeSpaceAtEnd() is below 64. If the allocator ever changes how remove() or squeeze() behave, the test then fails loudly instead of silently testing the exact case again. The checks on message and record count stay as they are for every layout and reply.